When I save the image or the result-map data right after changing what the view shows, the colour bar saved with it is stale. This happens after seeking to another image, showing another map, or changing the map's upper limit. The saved bar still carries the old value range. It only comes out right if a repaint happens to land before the save. A saved file's colour bar should always match what is shown now, whether or not the view has painted since the change. A save made straight away should write exactly the same files as one made after the paint.

Right now the colour bar's value range is set only inside ImgDispA::drawImage. In overlay mode it asks the map for its display range, sets that range on theColorBar and repaints the bar. Otherwise it calls tiffData->updateColorBar(). Saving::saveImage and Saving::saveData just read parts.colorBar->pixmap as it stands. So the bar's pixmap is only as fresh as the last paint. Paints are paced and can come well after a seekImage, a switch of shown map, or setUpperLimitV plus setUseUpperLimit. A save in that window writes the bar of the previous image or range, while the image itself, taken through copyViewedImage, is already current. The two files in one save then disagree.

I could force a repaint of the view before saving. That drags widget painting into a file operation, and it depends on the widget being visible and on the pacer. The better fix is to pull the bar update out of drawImage into a public ImgDispA::updateColorBar(). The paint calls it first, as before. Saving calls it through a private helper, shownColorBar(), just before grabbing the pixmap, in both saveImage and the colour-bar branch of saveData. Then the bar logic lives in one place, and the paint and the save cannot drift apart.

The early returns in drawImage need care. In overlay mode it bailed when there was no map, when the map image was not valid, or when it had no img(). Outside overlay it bailed when displayImage() was null. I'll fold these into a drawnImage() helper. It returns null in overlay mode when there is no map or the map image is not valid, and otherwise returns currentImage(). updateColorBar does nothing when drawnImage() is null, and the paint draws only when it has an image. The old overlay check also tested map->img() and the plain path used displayImage(), so I need to check that currentImage() gives the same result in both modes. Otherwise a save might update the bar where the paint would not, or the other way round. When nothing is drawable, the save keeps whatever bar was last painted, which is the same as what the screen shows.

Calling updateColorBar from a save repeats the work the next paint will do. That costs little and leaves the on-screen bar correct early. Saving needs QImage declared in its header for the new helper's return type.

For the test I want a data-driven case that covers three changes for both save_image and save_data (TIFF with the result map's bar). The three changes are: seeking to image 2, clicking another LCF reference map, and turning on an upper limit. The test paints once so the bar holds the old range, makes the change, saves straight away into one directory, repaints, and saves again into a second. Both directories must list the same files with identical bytes, and there must be exactly one cBar file. That bar must equal one rendered independently with the expected range and the bar's current limits, and it must differ from the bar before the change, so the test cannot pass on a stale bar. The expected ranges come from the data: image 2 holds 1200 + 10x + y, giving 1200 to 1619. A second map is filled from a base of 100, giving 100 to 107. With the limit on, the range is 0 to 5. fillMap needs the optional base, and a small readFile helper compares bytes. The announced lines are two SavedImage events for the image saves and none for the data saves.